In the notice window, choices overlap badly when the forum is slow. If I switch tabs while a tab is still waiting on the forum, the older switch keeps going after its wait and serves my new tab a second time. A late page fetch can fill its list after I have moved on. Viewer loads that finish after I pick another tab or view link get parsed as the current tab. Only the newest choice should fill anything, and earlier ones should quietly drop their results. This matters because lists end up wrong or get fetched twice.

Today SwitchNoticeTab takes a NoticeWindowWatch, which records a generation number that OnNoticeWindowCreated bumps. After each fetch wait it returns only if Closed() reports that the window was reopened or is no longer loaded. Otherwise it reads CurrentTab() again before each test, on purpose, so a tab picked during the wait that comes later in this order is served by the old call. But the member's switch during that wait also runs SwitchNoticeTab itself, because the wait handles window messages. That tab is served twice, and FetchNoticeListPage, which also only checks Closed(), fills the private message list even when the member has left tab 1. CountNoticePageLoads is worse off: on every third completed frame it parses whatever the viewer holds by the tab current now. If the viewer was sent to the 小黑屋 page and the member then moved to a fetch tab, the completed load is parsed by the wrong tab.

So the real question is not whether the window closed but whether a newer choice has been made since this work began. I want a small token that each choice starts, and a snapshot of it that can answer "stale". Every place that counts as a choice starts a new one: window creation, each tab switch, and each view link. The waiters, meaning SwitchNoticeTab and FetchNoticeListPage in the lists file, test that instead of Closed(). NoticeWindowWatch and its declaration in the header go away, and the lists file includes the new header instead of the window one. Because OnNoticeWindowCreated starts a choice, a reopened window still makes old waiters stale. I need to make sure the new check also treats a window closed without being reopened as stale, as Closed() did. Otherwise a fetch finishing after close would touch units that no longer exist.

I could keep the generation counter and only bump it on tab switches. That would mix two meanings, though, and give the viewer nothing to tie its page to. So I keep one fill record for the viewer, g_viewerFill, taken whenever ShowViewerPage or OnNoticeWindowCreated sends it to a page. CountNoticePageLoads still counts every frame and resets at three, but it parses nothing if that record is stale.

The view links need care. ShowPostNoticeView sets the tab to 0, and when another tab was current that probably runs SwitchNoticeTab, which starts its own choice and shows the 贴子 page. Starting a choice after SetCurrentTab makes the link's own view the newest, so loads of the intermediate 贴子 page are not parsed as if the member chose it. Within SwitchNoticeTab, the fill snapshot is taken right after starting, so ShowViewerPage's record matches it.

One edge case: a choice that does not move the viewer, such as switching to tab 1, still makes the viewer's record stale. The old page's loads are then dropped rather than parsed as private messages, which is what I want. The counter's reset still happens first, so the frame count keeps moving.

Tests should pin down a few cases. Switching from tab 1 to tab 3 during the private message fetch should fetch credits exactly once and leave the message list unfilled. Clicking a view link from tab 4 should parse only after the link's page loads. Switching tabs before a viewer page's third load should produce no parse. Closing the window during a fetch should leave its units untouched.